Setting an enormous or hugely negative window region scale, such as 1e300 or 4294967301, makes the runtime's computed window sizes overflow. They come out wrapped or undefined instead of clamped. Afterwards, resetting the scale to 1 and calling window_default should give normal sizes again.

Today this file's local Round helper does static_cast<int>(std::nearbyint(v)). When the double is outside the int range, that cast is undefined behaviour. In practice it yields garbage, so a region scale like 1e300 can turn a window size into a small or negative number. The other window code has an identical Round. The script value header already has Value_RoundInt32, but that one wraps modulo 2^32, which is exactly wrong for sizes and positions. So I'll add a saturating variant next to it, built on Value_RoundInt64 (which already handles NaN and range). It keeps ties-to-even rounding and clamps to INT32_MIN/INT32_MAX. Both Round helpers forward to it, so I have to include the script header here.

The test should cycle a huge positive scale, 4294967301 (a value that would wrap to a small one) and a huge negative scale through window_set_region_scale and window_default. After each, resetting the scale to 1 should bring the width back to 160.